The native modules check plain arguments in different ways. Training takes negative or oversized counts through `PyLong_AsSize_t`, and its bool error reads differently from the engine's. Every module should reject a bad bool or count with the same TypeError and ValueError wording.

Today the training module has its own `to_size`, which calls `PyLong_AsSize_t` with no range check, and its own `to_bool`, whose TypeError reads "argument 'x': must be bool, not T". The engine side has `to_flag`, with the quoted "must be a bool, not 'T'" form, and `to_count`, which first demands an int, maps a negative value or an overflow to SIZE_MAX, and then raises a ValueError "name must be from min to max, got v". So the same kind of mistake gets different messages depending on which function the caller hit.

I'll declare `to_bool` and `to_size(name, obj, minimum, maximum)` once in this shared header, taking the engine's wording. Training will pass 0 to PY_SSIZE_T_MAX and leave narrower limits to the Python layer. `to_threads` then calls the shared `to_size`. Tests should check that training now rejects a negative `vocab_size` with the ValueError, that a huge int gets the same error and no OverflowError, and that a non-bool `byte_fallback` gets the quoted TypeError text.